While a frame pacer exists, the whole system timer is held at 1 ms resolution, even through long stretches when nothing is waiting, such as the drawing time or a pause for a dialog. That costs power and affects every other process for the pacer's whole life. The finer timer should only be in force while a frame actually sleeps until its due moment.

Right now SleepingFramePacer calls timeBeginPeriod(1) in its constructor and keeps the result in finerTimer. The destructor calls timeEndPeriod(1) when that call succeeded. So the resolution request spans the object's whole lifetime, and it has to be balanced exactly. That is also why copy construction and assignment are deleted. The only place the finer resolution matters is the Sleep in EndFrame, when due is later than now. I'll move the request there. I call timeBeginPeriod(1) just before the Sleep and timeEndPeriod(1) right after it, and only when the begin call returned TIMERR_NOERROR, so the calls stay paired.

This removes the destructor, the finerTimer member and the deleted copy operations. The class comment also changes, to say the timer runs at 1 ms while a frame waits. The catch-up paths call no timer functions at all: when now is at or past due, and the reset of due after falling more than 250 ms behind. A test should check that each begin is matched by exactly one end, and that the paths where no sleep happens never touch the timer period. It should also check that the schedule itself, the advance of due and the 250 ms reset, is unchanged.